The village scene test checks "the player is on map N at cell C" in two places, each time spelled out in full: fetch the current map, check its number, fetch the user human, check that it is on that map, then check its x and y. The same duplication shows up in the fuzz harness files, where the save entry rebuilds the fuzz world options by hand. I want each of these facts stated once and reused, so the tests say what they mean and cannot drift apart when one copy changes. Test behaviour must stay exactly the same.

Right now the village test asserts the player's location twice. The expectInVillage lambda fetches GetCurrentMap, asserts it is non-null, checks GetNumber against kVillageMapNumber and GetWidth against kVillageMapWidth, then fetches GetUserHuman and checks its map, x and y against kVillageArrival. After the 3f message sends the player back, the body of the test does the same thing again with kStartMapNumber and kFieldReturn. The two blocks differ only in the map number and the cell, so they belong in one helper.

I plan to add a free function near the other helpers at the top of the file, ExpectPlayerOnMapAt(h, number, cell), which takes an adventure_sample::Cell. It uses ASSERT_NE on the map and on the player, so it has to return void. That works for gtest, but an ASSERT failure inside it returns only from the helper, not from the caller. In the lambda I still fetch the map myself for the width and innkeeper checks and keep my own ASSERT_NE, so a null map stops the lambda at that point. In the tail of the test nothing after the helper reads the map pointer, so that early-return gap changes nothing. I could use ASSERT_NO_FATAL_FAILURE, but the checks that follow do not depend on the player, so plain calls are fine.

I leave the width check in the lambda and keep it out of the helper. Only the village case checks the width, and adding a width parameter would make the helper a grab-bag. The innkeeper checks also stay where they are, because they are specific to the village.

The fuzz headers have the same problem. FuzzWorldOptions hardcodes fuzz_world::AdvEntries(), and SaveFuzzWorldOptions copies the whole body just to swap in PlayerOnlyAdvEntries(). I will give FuzzWorldOptions an archive parameter that defaults to AdvEntries() and move it into the options, which means including <utility>. SaveFuzzWorldOptions can then call it with PlayerOnlyAdvEntries() and include LocalServerFuzz.h in place of the two support headers. Existing callers that pass no argument still get the same world.

No new test is needed, since this is a refactor of the test code itself. The existing village scenario has to keep the same assertions: map number, that the player's map is the current map, and the exact arrival and return cells. The fuzz bounded runs should build the same options as before, with the same static tile flags and keepTables still true.